Each WebSocket's outgoing queue is unbounded. If the peer stops reading, or reads too slowly, everything producers push piles up in memory with no limit, and nothing notices. I want a caller to be able to cap the bytes waiting in a queue. Past the cap, the queue should drop what it holds, stop accepting texts, let the writer finish, and tell the owner exactly once so it can deal with the stuck peer. Unbounded queues must keep working unchanged, and producers must still never block.

Today `QueueSender::push` takes the mutex, checks `receiver_gone`, `aborted` and `closed_for_push`, appends the text to `items`, and wakes the writer. Nothing limits the size of `items`. A writer stuck in a slow write keeps the deque growing for as long as producers keep pushing. `QueueAbort::abort` and the receiver's destructor both clear `items` while still holding the lock.

I plan to give `QueueState` a const bound, set at construction, and a running `queued_bytes` count. The count goes up in `push` and down in `try_take`, so it measures only texts still waiting. Texts the writer has already taken no longer count. On overflow I considered dropping only the newest or the oldest text. Either one silently breaks the ordered stream the peer sees, so I choose to treat overflow as fatal for the queue. It marks itself `aborted`, drops every queued text, refuses this push and all later ones, and returns false as it already does for a gone writer. Because later pushes hit the `aborted` check first, the overflow path runs only once, and so the callback runs once.

The comparison needs care. The default `max_bytes` is the largest `size_t`, so computing `queued_bytes + text.size()` could wrap. I will test `text.size() > max_bytes - queued_bytes` instead. That subtraction is sound because `queued_bytes` never exceeds `max_bytes`. It also means a queue filled to exactly the bound still accepts the push, and one more byte overflows.

Then there is where the work happens. The producer may call `push` from any thread while holding locks of its own. So I don't want to run the owner's callback there, and I don't want to free a possibly large pile of strings there either. A small `take_all` helper empties the deque, resets the count, and hands the texts back. The overflow path posts them to the writer's executor, where they are freed, the wake timer is cancelled, and `on_overflow` runs. The writer may itself be stuck in a write, so the callback is presumably where the owner tears down the connection. The same helper serves `abort` and the receiver's destructor. In both, the drop happens after the lock is released: in `abort` a scoped block does it, and in the destructor the deque is declared before the lock guard. That also keeps `queued_bytes` consistent in those paths.

The header gets `QueueBound`, holding `max_bytes` and `on_overflow`, and `make_outgoing_queue` takes it with an empty default, so existing callers keep unbounded queues. The push comment has to mention the bound. The game-link session will pass a bound from its peer watch. The Quest session currently moves levels from the queue into its own deque, which would get around the bound entirely. It has to take one level at a time and wait until the writer has it.

The tests should check these points:
- With a bound of 100, pushes of 60 and 40 bytes succeed, one more byte is refused, and later pushes stay refused.
- The writer ends having drained nothing, and the overflow counter reaches 1 and stays there.
- A writer asleep on an empty queue is woken by an overflow and finishes.
- A steady stream, where each text is taken before the next is pushed, never overflows, because taken texts are no longer counted.